When a Book contains no translatable text, Extract with the XLIFF 2.1 version writes a file element that holds no unit or group. XLIFF 2.1 requires at least one, so the output is not valid 2.1 and strict tools may reject it. Extraction should give a valid XLIFF for both versions that still names the Book. Merging it back should leave the Book unchanged.

Extract opens a file element even when nothing is to be translated, because an XLIFF still has to name its exchange file. For 2.1, FileEnd then closes it straight away, so the file element ends up with no unit or group, which 2.1 does not allow. Version 1.2 has no such rule, since its body may be empty. My fix is to let FileEnd take a flag that Extract sets when units is zero. For 2.1 only, it then writes a single empty group with id "none". An empty group meets the rule and adds nothing to translate. A placeholder unit would be worse, because translators and Merge would treat it as content.

Merge probably ignores groups with no units, but I still need to check that. The test writes a Book that has only whitespace and an empty paragraph, then runs Extract for both versions. It should check that the XLIFF carries original="empty.dwq" and that the empty group is there for 2.1 and not for 1.2. Both runs should return kAllMerged. Merging back should leave the first paragraph's run unchanged as "A: \t".